sp_executesql accepts a varchar @statement, and it accepts @params with no Unicode check at all, although a real server insists that both be Unicode text. A client that works against our engine can therefore fail against a real server. Both parameters should be rejected with error 214 and the usual "Procedure expects parameter '…' of type 'ntext/nchar/nvarchar'." message when they are not Unicode.

Right now executeSql checks @statement only with isTextType, so any text type passes, varchar included, and only a missing or non-text value raises error 214. @params goes through argumentText and gets no type check at all. Both should require a Unicode type. I'll put a small local helper in executeSql that looks up the argument by name and position. If the argument is absent, default or NULL, the helper returns nullopt when the parameter is optional and throws when it is required. Otherwise it returns the text only if isUnicodeType holds, and throws for anything else. The error message takes the parameter name, so the same helper serves both parameters.

@params is optional, so when it is omitted or NULL it must still be accepted. A required @statement that is NULL or default should give 214, as a missing one does now. The test should send a varchar @statement and pin error number 214, the exact message text, and that no result sets come back. A varchar @params probably deserves a test too.